The Qt view builds its pixmaps with Qt's own GIF reader, not with our GIF decoder. Nothing currently checks that the two agree on the bundled pictures. If Qt read a picture differently, for example by treating transparency differently or landing on other colours, the view would show something other than what the game logic expects. This would go unnoticed. We want a test that catches any such disagreement for every listed picture.

The existing PictureSet tests already go through ListedPictures() and load each id from platform::QtResourceStore, checking that it resolves at its listed size. Those checks all run through our own DecodeGif and ComposeAll path. The view, though, hands the same GIF bytes to QImage. So the pixels the user sees come from a separate decoder that is never compared against ours. A mismatch in transparency handling or palette lookup would be invisible to the current tests.

I'll add a test that decodes each resource with QImage::fromData using the "GIF" format and converts it to Format_ARGB32 so that pixel() returns plain ARGB. It first asserts that the width and height match the listed entry. Then it compares against the first frame from ComposeAll. The two decoders may use different alpha values, so comparing whole words would be fragile. Instead I compare only whether each pixel is transparent (alpha zero or not), and compare RGB only where Qt's pixel is opaque. That way the colour behind a transparent pixel doesn't matter. To keep the test quick, I sample every third pixel in both directions, which should still catch any systematic difference. SCOPED_TRACE with the id and the x,y coordinates in the failure messages make a mismatch easy to find. The file needs to include QImage, and the test target probably has to link QtGui, which is worth checking.